The edit view's source files each carry their own private copy of the same helpers. There is a command-modes lock and an update bracket in the search code, and a second, differently written modes lock in the command code. These copies can drift apart. One shared definition is wanted, so that every caller behaves the same.

Right now the search source defines an anonymous TModesLock that holds a nullable view pointer and deletes copying, plus an InUpdate helper that wraps BeginUpdate/EndUpdate with a catch-and-rethrow. The command source has its own TModesLock struct that keeps a reference and a Held flag, and it is still copyable. Both locks call LockCommandModes and UnlockCommandModes around a scope. They just aren't written the same way. The view already has an Updating template in the internal header, so InUpdate duplicates it.

I'll put one TModesLock in the internal header, next to Updating. It uses the pointer form with copying deleted, because a copied lock would unlock twice. The search source will include that header and call Updating instead of InUpdate. The command file's struct goes away; its call sites probably keep working, since the constructor signature (view, bool) matches, but that still needs a check. A test should pin that the lock is released when the body throws, and that passing false never calls the lock methods at all.